Several test files each carry their own private copy of a helper that captures stdout around a callable; one file also has a separate stderr helper. The copies have drifted in shape and flushing behaviour. I want one shared capture helper that all these tests use, so that output capture behaves the same everywhere and is written only once.

In this file, captureStdout is a free function in the anonymous namespace. It takes a std::function<void()>, flushes stdout, starts gtest's internal CaptureStdout, runs the callable, flushes again and returns the captured text. Other test files define the same thing as a template over the callable type. The restriction tests have a captureErr that does not flush at all. So the same helper exists in four or five places, and there are two signatures and two flushing habits. I plan to move the logic into a shared test header under zolt::test, next to restVolume, with captureStdout and captureStderr. Each file then includes that header and pulls the names in with a using declaration.

In this file I delete the local definition and add the include and the using. The call sites keep their names and do not change. Lambdas passed to the old std::function parameter still work whether the shared version takes a std::function or is a template over the callable type. I still need to check whether the shared version flushes stderr the way the old stdout copies flushed stdout. A test that pins this down could assert that an fprintf to stderr written just before the capture does not leak into the captured string.